Stopping a resample of a large picture with an alpha channel is slow to take effect. Before any rows are resampled, the whole picture is converted to premultiplied form in one step, and nothing checks for a stop request during that step. I want a stop to be honoured there too, row by row. Once a resample has stopped, the work image should hold nothing and count no memory, rather than keep a picture that might be half converted. Whoever asked for the stop no longer wants that picture.

Today `WorkImage::resample` moves the picture out of `image_` and passes it to `resampleLanczos3Consuming`. That function builds the output, then calls `source.convertTo(work)` before `finish` resamples row by row. The interrupt is only checked inside `finish`. For a 2400×1800 ARGB32 picture the convert step has no way to stop. When the result is null, `resample` puts the source back through `qtcodec::normalise` and then reports interrupted. So the existing test expects the picture to survive a stop.

To make the convert stoppable, I will premultiply the rows myself, calling `shouldStop` before each row, and then `reinterpretAsFormat` to `Format_ARGB32_Premultiplied`. I do this only when there is an interrupt, the source is `Format_ARGB32`, and `source.isDetached()`. If the data is shared, writing to it in place would change another owner's picture, so that case keeps the plain `convertTo`. Other formats also keep `convertTo`. The catch is that a stop partway through leaves some rows premultiplied and some not. Putting that back through `normalise` would hand out a corrupted picture. Undoing the premultiply would lose precision and cost as much time as the stop was meant to save.

So a stopped resample drops the picture. In `resample`, when `interrupt->stopRequested()`, I return the interrupted status. I set `budget_` to 0 only if `image_` is still null, because a command run inside the poll may have put a new image into the work image, and I must not clear its budget. A resample that fails for any other reason still restores the source and returns "Resampling failed". The comment there should say the picture is dropped because it may be partly premultiplied. Callers that stop a resample probably expect the image to be gone, but I should check any that relied on it surviving.

The test covers both an opaque picture and an ARGB32 one with one translucent pixel. Each gets its own `copy()`, so it is detached the way a decoded picture is. It stops at calls 3, 1000 and 1900. An opaque picture makes fewer than 1000 checks, so it simply finishes at those two values. Every other case must report interrupted, have made exactly `stopAt` calls, and leave `isEmpty()` true and `budget()` at 0. A run that is never stopped must ask at least 75 times when opaque and 1800 + 75 times with alpha. Its output must match `resampleLanczos3(picture, 100, 75)` pixel for pixel, which shows the hand-written premultiply gives the same result as the converting path.